When looping is turned off during playback, it stops at the end of the current pass. Because a pass lasts whole blocks, the range's start is heard again after its end. Playback should stop exactly where a time through the range ends. The pass count and its documentation should describe times through the range.

Today RunPlayback counts passes per run of its outer loop, and the looping lambda compares that count with the pass limit. It shortens `remaining` only for the last pass a limit allows. When the user clears the loop flag, the pass still runs its whole blocks, so the swapper's cycling plays the start of the range again before the silence begins. That is the old expectation that BlocksDone is a multiple of six. My plan is to base "is it still looping" on `fetched / length`, the swapper's time through the range. At the moment the answer turns from yes to no, whether from the flag or from the limit, I cut `remaining` to the rest of that time through. This applies to playback only, not render. Guarding on `length > 0` avoids division by zero.

This changes what PassesDone means. It now counts times through a whole range for playback, and finished runs for render; the per-time counting for playback probably happens in the part of RunPlayback that still needs a look. The header comments on SetPassLimit and PassesDone need rewording to match. Tests should cover a range of whole blocks and one that is not. They should check that the capture holds the range repeated with no gap and ends exactly at a range end followed by silence. PassesDone, FramesPlayed and BlocksDone should agree with that.